Inline parsing does the full amount of work on every text it is given, even when the text holds nothing that could open a construct. Table cells and the content of emphasis are usually just plain words. They still go through the whole parser machinery: the thread-local scratch stack, its reset guard, and the main scan loop. All of that only produces one text node. Text without any markup should come out as a single Text node covering the whole span, and the cost should stay close to one scan of the bytes. Empty text should still produce no inlines. The output must not change.

Today the fast scan for "the next byte that might open a construct" exists only as the private member `next_opener` of `InlineParser`. Under `QUILLET_ALIGNED_BLOCKS` it reads aligned 16-byte blocks through `opener_mask`. It masks off the bytes before `from` and rejects hits at or past `n_`. Otherwise it walks bytes through `kOpener`. Because the scan is tied to a parser instance, nothing can cheaply ask "does this text have any opener at all?" before the parser is set up. `parse_inlines` always takes the thread-local `t_scratch`, installs its `Reset` guard, builds a parser and runs `parse()`. `parse()` records a scratch mark and loops over the text. For a cell like "foo bar" all of that work yields one Text node.

I'll move the scan body out as a free function, `find_opener(std::string_view, size_t)`. Its logic stays the same, with `n_` and `t_` replaced by the view's size and data. `next_opener` becomes a one-line forward to it, so the memoised closer searches and the main loop keep exactly their current behaviour. I could instead add a separate "has any opener" predicate. That would duplicate the SIMD block logic and the page-alignment argument, and I'd rather have one copy of that subtle code than two.

With the free function in place, `parse_inlines` can check up front. If the text is empty it returns an empty `Inlines`. If `find_opener(text, 0)` is `kNone`, it allocates one `Inline` from the arena and returns it. That node is a Text node whose Span runs from `base` to `base + size` and whose content is the text itself. I'll put the node building in a small helper, `plain_text`, because `InlineParser::parse()` wants the same shortcut. Nested parses, such as an emphasis's content, probably go through `parse()` directly rather than through `parse_inlines`. So `parse()` also returns early, with an empty result for `n_ == 0` and otherwise the single node from `t_` and `base_`. This way the short-content case benefits whichever entry point reaches it. The check costs about one aligned block for short texts, and when an opener does exist the full parse runs as before.

Edge cases. Empty text must stay empty rather than become a zero-length Text node, which is why both entry points test emptiness before building the node. The node is built by assigning a braced `Inline{...}` into freshly allocated storage. I should check that `Inline` is trivially constructible enough for that to be fine, or the same way other nodes are made in this file. I also need to check that the `Inlines(node, 1)` constructor matches how the slow path hands out arena-backed results. The `uint32_t` cast of `base + text.size()` matches the existing span arithmetic.

The shortcut must only fire when the slow path would produce exactly one Text node with the same span and contents. It has to be checked that every construct's first byte is in `kOpener`. I believe that already holds, since the main loop relies on it to skip text. Escapes, entities, and line breaks that hang on trailing spaces are worth a second look. If a trailing-space hard break or soft newline handling does not start on an opener byte, the shortcut would change the output.

Tests should cover these cases:
- A plain string gives one Text node with span `[base, base+len)`.
- An empty string gives no inlines.
- A long plain string crossing several 16-byte blocks still gives one node.
- A string whose only opener is its last byte, or just past a block boundary, goes through the full parse.
- Emphasis content and table cells without markup produce the same trees as before.
- Text containing newlines produces the same tree as before.